The launcher simulator cannot yet act like a rude launcher. A script has no way to make it let go of a host's plug-in objects while the host still runs. The registered plug-in's dialog-answer receiver is held privately by the IPluginSystem object, and dialog answers that are queued but not yet sent keep their own references to it. The simulator also has no way to step in while it is serving an IPluginSystem call such as writeLog. Hosts need to be tested against a launcher that drops everything or re-enters at awkward moments, so both abilities are wanted.

Today PluginSystem keeps the latest plug-in's IPluginSystemEvents in a private ComPtr, pluginEvents_. registerPlugin fills it through QueryInterface, and finishDialogLater reads it. finishDialogLater queues a deferred call that captures a copy of the pointer and later calls onDialogFinish on it. So two things keep a plug-in object alive: the member, and every pending lambda in the deferred list. A step that is meant to drop every reference to the host's plug-ins reaches neither of them, because the session only owns the IUpdatePlugin proxies.

I'll move the pointer into SessionState as pluginEvents, next to plugins, so whatever clears the session clears it too. registerPlugin will query straight into it. finishDialogLater and the fallback branch in showDialogEx will test it. After a release, a dialog that asks for an answer then transcribes "no IPluginSystemEvents to finish dialog N", and showDialogEx no longer queues the first-button answer. That seems the honest behaviour. For the queued answers I'll add a static dropPendingDialogAnswers. It has to be static because the deferred list is file-level, not per object.

The tricky part is how to empty that list. Destroying a lambda releases a proxy. A cross-apartment Release can pump messages and serve an incoming call in the meantime. That call could reach finishDialogLater and call defer, which appends to the very vector being cleared. Calling clear() in place risks exactly that. Instead I'll std::exchange the list for an empty one into a local and let the local die. Any new answer queued during the releases then lands safely in the fresh list. It does not get dropped, which I think is acceptable, since it came after the release.

For re-entry, the session gains a serving hook. Each served operation calls it before answering, passing the operation name and, for writeLog, the text. record takes an optional BSTR and calls session_.enter first, and writeLog passes its text along. Because the hook runs before the transcript line is written, any nested calls or hangs it triggers show up in the transcript ahead of the record line. The events sink does the same for onStatusInfo. I still need to check that the other callers of record only rely on the default arguments. answerString probably calls record too and needs nothing new.

Tests should pin down several things. A reenter plug-in's writeLog("inside ...") calls must pass through the hook. After release, a later dialog must transcribe the "no IPluginSystemEvents" line instead of calling onDialogFinish. Dropping the pending answers must not crash or lose track when the host calls back during the release. Finally, the host should still exit cleanly under expect-exit once its plug-in references are gone.